Waiting jobs' count lands on the wrong notification with some servers. GNOME's notification-daemon shows only the oldest notification, and Plasma shows the oldest few, yet we treat both as newest-on-top, so the count can sit where nobody sees it. MATE's daemon reports the same name as GNOME's but does stack newest on top. Each should get its real draw order.

Today DrawOrderOfServer looks only at the name a server reports in GetServerInformation. dunst gets oldest-first with urgent ones first. Every other server falls to the default, newest_first true with replacement_is_new false. That default is wrong for notification-daemon, which shows one at a time and picks the oldest, and for Plasma, which shows the oldest few and holds back the rest. I can't just match on "Notification Daemon", though, because MATE's daemon reports that exact name and really does put the newest on top. The vendor string tells them apart: "GNOME" against "MATE". So the function takes the vendor too. I'll build dunst's order from a shared oldest-first value and set urgent_first on it, so the two oldest-first cases can't drift apart. Plasma matches on name alone.

The centre has to keep the vendor alongside the name. Both the reply in Register and the one in ProbeServer need to read it, and DrawOrder has to pass it along. HabitsOfServer still needs only the name. In the probe, a reply that can't be read should still leave the server counted as present. The test should pin down dunst's full order and newest_first for GNOME and MATE under the shared name, for Plasma, and for mako.